The header comment that tells renderers what to read is incomplete. It does not warn that faded word letters stay in the group table while inactive. It also does not say how word letters are told apart from ordinary columns. Renderers and anyone porting the code need this stated plainly, or they may draw faded letters or misclassify groups.

Today the header lists what renderers read: Groups[0..GroupMax] in ascending Y, with Active, IsWord-free fields like Leader and Letters, and Letters[0] as the head. It says nothing about lifetime. A spelled letter that has faded is not removed. It stays in the table, marked inactive, until the next text or a table resize drops it. A renderer that walks every group without checking Active would draw stale letters, so I am adding an explicit "skip groups that are not Active" note.

Because the depth sort mixes word letters with ordinary columns, an index cannot identify them. IsWord is the discriminator, and I want that written down. I also want to state the invariants that follow: a new text drops exactly the previous text's letters, there are always BaseGroupMax + 1 ordinary columns, and a word letter never becomes a column. This is a comment-only edit. A test could still pin these invariants: count non-IsWord groups after several texts, and check that faded letters stay inactive.